The interrupt flag that Ctrl-C sets is a volatile sig_atomic_t. That only promises safe access from a signal handler on the same thread. When the stop request is set from another thread, as when a test or an embedding stops a run or a file load, it is a data race. The flag should be safe to set from a signal handler and from another thread alike.

Today SessionSettings carries `interrupted` as a pointer to volatile std::sig_atomic_t. The same type is used for RunControl's stop request, for loadProgramFile's `interrupted` parameter, and for the global interruptRequested that the SIGINT handler sets. Volatile gives no ordering between threads and no guarantee of atomicity across them. So once anything other than a same-thread handler sets the flag, reading it before each statement or each read() call is undefined behaviour. I am replacing the type with std::atomic<int> throughout rather than keeping sig_atomic_t beside a second, thread-only flag, because one flag has to serve both writers. An atomic int is lock-free on the targets we build for, so a handler may still store to it. It might be worth a static_assert on is_always_lock_free to pin that.

In this header the only change is the pointer type and swapping the csignal include for atomic. Readers that dereference the flag change to load(), as in readAll. Code that clears the flag probably needs a look too, to make sure it stores through the atomic. The existing RunControl test builds a volatile std::sig_atomic_t set to 1 and checks that the run stops as Interrupted and that the request is cleared. That is what the test should keep pinning down.